When a model contains a keyhole polygon, one that returns to a position it already passed (for example a square with a square hole reached along a bridge), the batch converter writes it out as a single face that names some positions twice. Readers treat such faces inconsistently: some drop them, some fill the hole, some reject the file. Such a polygon should come out as the same triangles the object build makes of it, in PLY, DAE, FBX and OBJ alike. Ordinary polygons such as a pentagon should still stay one face.

As far as I can tell, the writers pass each polygon's corner list to the output as it arrives. For an ordinary polygon that is what we want. For a keyhole face such as 0 1 2 3 0 4 7 6 5 4, positions 0 and 4 each appear twice, so one face names a position twice. That is only valid in OBJ by convention, and readers disagree about it. Assimp's importers and downstream tools may triangulate it wrongly, fill the hole, or throw the face away. The polygon is fine; the way we write it is not portable.

The fix I want is to let each writer notice a face whose corners repeat a position and emit triangles in its place. The triangles should not come from a new routine. They should come from the same ear clipping the object build already uses, kelvor3::ear_clip in the part build code, so the written file matches what we show. Writing our own fan, or a second triangulator inside the writers, could disagree with the build and would not handle the bridge correctly. A fan from corner 0 across a keyhole covers the hole. Faces with no repeated position keep being written as one polygon, so the output does not grow and quads and n-gons survive for readers that handle them.

Ear clipping on a bridged outline can return degenerate triangles that use the same index twice, the two sides of the bridge collapsing together. Those have zero area and would still break the "no repeated position in a face" rule, so the writers have to skip them. The comparison should be on position indices, because the repeat is about positions, not about any per-corner normal or UV split. I also want the skipping to happen wherever the triangles are produced for writing. Otherwise one format would differ from the others. I still need to check how each of the four writers builds its face lists, and whether FBX and DAE go through a shared path, before deciding where the split belongs.

The test has to see the written file the way a reader does, so it goes through Assimp with no post-processing flags; triangulation by Assimp would hide the problem. The fixture is a side-4 square with a side-2 hole bridged from its corner, plus a pentagon off to the side, all in the plane y = 0. I feed this as OBJ into the batch tool with -q 1. I compute the expected triangles by calling ear_clip on the same positions and dropping those with a repeated index, and assert that at least one remains. The area I expect is the area of those triangles plus the pentagon's three-triangle fan.

For each of out.ply, out.dae, out.fbx and out.obj, the test counts faces by corner count and expects exactly the build's triangle count of threes and one five. It also checks that no face has two corners at the same position, comparing vertex positions and not indices, since some importers duplicate vertices. Finally it checks that the summed area, fanned from each face's first corner, matches the expected area within 1e-4. Because the pentagon is convex, fanning it is exact. The area check is what would catch a hole that has been filled or a triangle that is missing.

I am running the OBJ output through the same checks on purpose: even though OBJ readers often tolerate repeated corners, the requirement is that every format gives the same result. Each format runs in its own batch_env under SCOPED_TRACE, so a failure names the format.